When the player seeks, the change cannot be heard until the audio that was already rendered has finished playing. The render memory and the output buffer still hold the sound from before the seek. The user hears up to a block or more of the old position. The level or spectrum analysis, which reads the render memory, also goes on showing the old sound. A seek should take effect at once. The part that was rendered but not yet heard should be replaced by sound from the new position, in the same place, and the analysis should follow it. The next block should carry on from there without a gap.

Today the only way to produce sound is RenderBlock. It flips RenderOffset to the other half of the render memory, clears that half, and renders into it through RenderingToPointer. It copies the half into first and second, then publishes a position for that half. After a seek, nothing can rewrite what the newest blocks already hold. The decoder moves, but the tail of the ring and the device buffer keep the old sound.

I'll split RenderBlock's body into a shared step, RenderRange, which takes a start and a length in the render memory. RenderBlock keeps its half flip and calls RenderRange with newBlock true. A new RenderAgain computes the range that ends where the newest block ends, which is RenderOffset plus half the size. It renders that range again with newBlock false, so RenderOffset and RenderTick stay as they are and the analysis's idea of the heard place does not jump. The length is clamped to the memory size and rounded down to whole four-byte frames. Because the range can start before 0, it may wrap around the ring's end. In that case I render into a member scratch vector and copy the two pieces back, instead of teaching the decoder path about wrapping. I also publish two positions, one per piece. RenderingToPointer's work has to move into a RenderInto that takes newBlock. I also need a markLimit_ so that jumps at or past the length being written are not counted in the marks. BlockMarks then describe the range from offset 0.

The test should cover one block rendered, where the newest half sits at the memory's end, and two blocks, where the range wraps, including the full ring size. It should check that the tick and the offset are unchanged and that the first mark is at 0 with time 5. It should check that the memory bytes equal the output bytes and match the reference from the seek point, and that the next RenderBlock carries on seamlessly. The stream player's pause logic also needs a look: a seek while paused can render the piece to its end.